Clicking a note-view element whose width is smaller than its box can change the song even though the mouse never moves. A typical case is a very short rest from an import, which may also carry a tempo change. The click selects it, but on release the element gets reordered after the following note. That edits the song, adds an undo step, marks the file as modified and, for a tempo-carrying rest, shifts every later note. A press and release on the same spot should only select the element, whatever the quantize setting.

In ChangeDraggedNote the drop position comes from InsertIndexAtX applied to the ghost shape's left edge. If that index t differs from the dragged index i and left is positive, the element is reinserted at t or t+1 and its data copied over. An element shorter than its box, like a 4-tick rest at zoom 2, starts at the same X as the next element. So the index found at its own left edge can be the following element's index. A plain click then counts as a move to i+1, and the rest ends up after な.

I do not want to touch InsertIndexAtX, since other drops probably depend on how it resolves a shared edge. The cleaner fix is to notice that the ghost is still where the press left it. That means comparing Twips::Left(*Shape1) with NoteRect[i].X and skipping the reorder when they match. The comparison is exact, so a drag of even one twip still moves the element as before. I still need to check that quantizing does not shift the ghost on press or on a same-point move, because with kUnit240 a snap could break the equality. The test covers both quantize settings for that reason.

The test builds か, a 4-tick rest with a tempo option, な and が, and asserts that the rest's X equals な's X. It presses inside the rest's box just before its right edge, past か's end, and asserts that NoteDrag is set with selection on 1. It releases with and without an intermediate move at the same point. Then it expects the snapshot unchanged, zero undo steps, Modified false and the selection still (1,1).